Reading an FTP reply line that arrives in many small reads is slow. Each new read re-searches the whole buffered partial line for its end, so a long line costs time roughly quadratic in its length. Each buffered byte should be searched only once, and the lines returned must not change.

Today `FindLineEnd` loops from index 0 up to `fill_` on every call. A reply line still waiting for its LF therefore gets rescanned after each `Append`. I will keep a count of bytes already searched without finding an end, and start the loop there. The count has to be `mutable` because `FindLineEnd` is const. When the search fails, it moves to `fill_`. The CR LF case still works when the CR and the LF come in different reads: the check looks back at `buffer_[i-1]`, and that byte is still buffered.

The count has to go back to zero whenever the buffer or the rules change. `NextLine` consumes a line and shifts the rest of the buffer to the front. `Clear` empties the buffer. `SetAcceptLf` must also reset it: an LF passed over in CR LF mode can end a line once LF alone is accepted. Any other code that lowers `fill_` still needs a look, because the count must never pass `fill_`. Tests should cover these cases:
- a line fed byte by byte;
- CR and LF split across reads;
- a bare LF read in CR LF mode, then `SetAcceptLf(true)`.